The test helpers shared by every program still carry widget-only pieces: a message-box recorder and a drop simulator. So even tests of pure logic drag in QtWidgets and a QApplication. The shared helpers should need no widgets, for logic and window tests alike.

Today the shared test header declares MessageRecorder, which installs a hook through platform::setMessageHook, and dropUrls, which builds QMimeData and sends a QDragEnterEvent and a QDropEvent through QApplication. Their source pulls in the message box header, QApplication, QWidget, QMimeData and QUrl. Any test that uses writeBytes or the random-image helpers links all of that too. This belongs with a wider split in which widget code leaves the logic layer. setBackColor and setForeColor leave the colour header for the widget placement code. PictureBox takes its pixel interface from a separate picture buffer header as a WatchedPicture.

I would rather move these two helpers out than guard them with a build flag. The dependency direction then shows plainly in the includes. The two helpers probably need a home in a windows-side test helper, and every test that uses MessageRecorder or dropUrls must include it. I still need to check each caller. The check that matters is that logic tests build and link without QtWidgets and that window tests behave as before.